Several CLI test files each carry their own private copy of a small helper that runs the velkaris-cli binary through popen and collects its exit status and output. The copies have already drifted. The probe test drops stderr and stores output in a field named out. Other tests merge stderr into stdout, close stdin, and in one case take an environment prefix. I want a single shared helper that all these tests use. Each test should still say plainly whether stderr is kept or thrown away, so that a fix or change to how the CLI is run applies everywhere at once.

Right now this probe test defines its own CliRun with status and out fields. Its RunCli builds a command from VK_CLI_PATH plus the arguments, appends 2>/dev/null, and reads stdout in 4096-byte chunks. It then maps the pclose result through WIFEXITED/WEXITSTATUS and uses -1 for an abnormal exit. The play and keys/lyrics tests have near-identical copies, but theirs append 2>&1 </dev/null and name the field text. The play one also takes an env string that goes before the binary. That makes three copies of one mechanism, and they differ in ways a reader has to spot by eye.

I'm moving this into a shared test-support header, cli/CliRun.h, in the vktest namespace. Each file pulls in CliRun and RunCli with using-declarations, so call sites barely change. The real difference between the copies is how stderr is handled, so I'm making that an explicit argument with two values: kDropped for the probe tests, whose Name=value blocks would be polluted by diagnostics, and kMerged for the play tests, which look for error messages in the output. The environment prefix becomes an optional third argument after it. The play test's SDL_AUDIODRIVER call then reads RunCli(args, kMerged, env). I chose an enum over a bool because a bare true or false at a call site says nothing about stderr.

The shared struct has one output field, so this file moves from ok.out and refused.out to .text. Blocks() parses whatever string it gets, so only the member name changes. The sys/wait.h include leaves this file because the status decoding now lives in the helper. cstdio is still included here, which is harmless. One thing I still need to check is whether the shared RunCli also redirects stdin from /dev/null in the dropped mode. The old probe helper didn't, and the probe command shouldn't read stdin, so the difference probably doesn't matter.

For tests, the existing probe assertions are what count. Exit status should be 0 for the four WAV layouts and 1 for the refusal batch. Each run should give exactly four blocks, and Reader/Result values and wfxSrc fields should parse cleanly. If stderr started leaking into the text, the block count or the keys would break, so these tests already guard the dropped mode.